In the port mapping dialog, serial device entries are hard to read. Their stable names are long, so the combo boxes cut them off. The dropdown list is no wider than the box, and an edited path that isn't in the list is shown scrolled to its end. Users can't tell the devices apart. Make the full device names readable in the dialog, the list and hover hints, and show paths from their start.

Right now listDevices refills each combo box from m_catalog.devices(), adding deviceText(device) as the label and mappingPath() as the data. The boxes are sized from kBoxMinimumWidth, currently 460, and the popup view takes its width from the box. Stable device names are long, so both the closed box and the open list truncate them. showPath selects the matching index, or falls back to setEditText for a path it doesn't know. After that the line edit may leave the cursor at the end, which hides the distinctive prefix.

I'm taking three complementary steps rather than only widening the dialog, because no fixed width fits every name. First, I raise kBoxMinimumWidth to 600 for a more reasonable default. Second, after filling each box, I set the view's minimum width to sizeHintForColumn(0) plus the vertical scrollbar's hint width, so the popup opens as wide as its longest entry without the scrollbar covering text. Third, I store the same text under Qt::ToolTipRole so any entry that is still clipped can be read on hover. In showPath I set the line edit cursor to 0 so a path starts visible. That relies on lineEdit() being non-null, meaning the boxes are editable, which the existing setEditText use implies. The list width has to be recomputed on every refresh because the device set changes. A test should check the tooltip data for each item and that the cursor position is 0 after showPath.